The BLAKE3 multi-threaded splitter depends on the file-digest header. It includes that header only for the watch class that lets a caller stop a read or count its bytes, and it returns the full file-digest result type. This ties low-level hashing code to the higher-level digest layer. The watch should be usable on its own, and the splitter should stand apart from the file-digest header while keeping its behaviour unchanged.

Today `DigestWatch` is defined in the file-digest header, next to `FileDigest` and `StoppedDigest`. It holds up to two stop flags and an optional byte counter. `Blake3OnCores` includes this header for two reasons: to take a `DigestWatch` and to return `std::optional<FileDigest>`. The whole digest layer is therefore pulled into the BLAKE3 splitter, even though the splitter only needs the watch and a small result. I'm moving `DigestWatch` unchanged into its own header, and this header includes it so that existing users still compile. The `<array>` and `<atomic>` includes the class needs belong in the new header. This header keeps them only if something else here still uses them, and I still need to check that.

The splitter then needs a result it owns. I'm giving it a small struct with the raw 32-byte digest, the length, the errno and a stopped flag, instead of building a `FileDigest` itself. `DigestOpenFile` turns that struct into a `FileDigest`. A stopped split maps to `StoppedDigest()`, a nonzero error maps to ReadFailed with the partial digest, and everything else maps to Ok. Tests should show that stopped, read-failed and whole-file BLAKE3 digests on the split path come out exactly as they did before.